The "still to play" list (each player's name followed by the opponents he has yet to meet) goes off the page when the printable area is short, for example Letter paper with wide printer margins. The list starts at a fixed height, each line takes a full text line, and a page can hold up to 52 lines before a new page starts. On a short page the printer starts a page of its own partway through the list, and the headers and page numbers no longer line up. Every page's lines should stay inside the printable area.

Right now PrintStillToPlay sets font size 11, X 550 and Y 2500, both for the first page and in startPage. It then prints line after line. headLine prints the bold "moet nog tegen:" line and increments PrintRegel. In the opponents loop, PrintRegel increments each time slot returns to 1. Nothing limits the line spacing to the printer's printable height. Going by the row counting, after line 50 a player's line and one line of opponents can still follow, so a page can carry up to 52 lines. On Letter paper with wide margins those lines run past ScaleHeight, and the printer breaks the page on its own.

I want the rows to sit on a grid fitted to the page: place the top one text line below 2500, then fit 52 rows into what remains. Before each printed line, the grid positions the printer for row PrintRegel. That covers the head line and each new opponents line where slot is 1. Setting up the top belongs in one small lambda, used both after the first page header and after each new page, so the two cannot drift apart. The fixed setCurrentX(550) has to go, and I still need to check that placing a row also sets the X that it used to set. The player overview has the same problem and should use the same row helper, and the planning grid needs its own height scaling. Shrinking the font instead would change how the list looks on every paper size, so I am not doing that.

A test should check two cases. On a printer with a small ScaleHeight, row 52 should end inside the printable height. On a tall enough page, the row positions should probably stay at the normal line spacing.